In the metadata list, the "Выбрать" button collects the chosen rows and then redraws the grid and updates the actions and select buttons. If that refresh fails, the program ends instead of reporting the error. The program should keep running in every case. The list and buttons should still show what was collected, even after a failed collection, and each failure should reach the user.

Today `TfmMetaData::bSelectClick` puts the refresh in the destructor of a local struct, `AfterCollection`. The refresh repaints the current grid's viewport and calls `Data->UpdateActions()` and `UpdateSelectButtons()`. That destructor is implicitly noexcept, so any exception from the refresh calls terminate. This happens whether `PickerCollect` succeeded or is already unwinding with its own failure. The refresh does real work, and `UpdateActions` in particular may well throw, so a recoverable error becomes a crash. I want the refresh to run in both cases. After a normal end, its failure should go to the caller. After a failed collection, its failure should be shown while the collection's failure keeps propagating.

A noexcept(false) destructor that checks `std::uncaught_exceptions()` would work, but the same pattern is being replaced elsewhere with the shared `WithFinally` helper from withfinally.h, which, as its use in the derived-metadata control describes, already handles this. So I pass it the collection as the work (reading `several`, calling `PickerCollect`, setting `SelectionDone`) and the refresh as the final step. `SelectionDone` stays unset when collecting throws, as now. I also include `<QToolButton>` directly, probably because `bSelect->isHidden()` needs the full type. A test should make collection fail and check that the select buttons still update. It should also make the refresh fail after a failed collection and check that the program survives and the collection's error is the one that propagates.